The plan window's "print drawing" and "export" menu entries do nothing today, and the program has no way to produce printouts from the command line. Users want to print a plan's drawing and export a plan from those menus. They also want to run a batch printout without opening the interface, writing every job into a single PDF file. Printed and exported output should use the paper fonts the program expects, so the result looks the same whether it comes from the interface or from a batch run.

Right now the launcher's setup function sets the application name and the desktop file name, and nothing else. The launch routine takes its command-line table as a parameter, and the only table available is probably the one from commandesZolta(). In lanceProgramme the main window receives commands for the icon printout and the base print window. Nothing answers MenuPlanImprimerDessin or MenuPlanExporter, so those menu entries are inert.

For the menus, I'll bind both names on the main window the same way the print commands already are. The drawing printout calls impressions.CommandeImprimerDessinPlan(&main) so it has a parent window. The export calls impressions.CommandeExporterPlan(). The print service probably needs those two methods added or checked. For the batch path, the app layer seems to have commandesImpression, which takes a factory for print targets. I'll keep the Qt-specific part in this file: a small documentPdf factory that builds a DocumentTarget in PDF format from a path, so every job lands in one document. I'll then build a combined table, commandesProgramme(), that copies commandesZolta() and appends the print commands. I'll keep it in a function-local static vector so the span it returns stays valid. The alternative is to put the print commands inside commandesZolta itself, but that would pull a UI target type into the app layer. Whoever calls lanceZolta needs a look so it passes the new table, and the header needs the declaration.

Fonts have to be loaded before anything is laid out, in both GUI runs and batch runs. I'll call chargePolicesPapier() from identifieProgramme, which both paths probably go through. A test should check that commandesProgramme() contains every entry from commandesZolta() plus the print entries, and that it returns the same storage on repeated calls. It should also check that a batch print produces one PDF at the given path, and that triggering the two menu commands reaches the print service.